When the main frame closes all its windows, a window that was called from another window, such as a form opened from a browse, can outlive its caller or get closed after it. That caller's context would then be gone while the form still works on it. The called windows should go first, cleanly, with their pending answer delivered once.

At present, ProcedureWindow's destructor deletes only its direct child objects before the context goes. Windows opened through workspace().call on that context are separate MDI subwindows. Nothing ties their lifetime to the caller, so closeAllSubWindows can close the browse while its form stays alive, or close them in an order where the form still reaches a destroyed context. I plan to have the caller keep guarded pointers to the frames of windows that work on its context. Before it goes, it closes them, and the destructor deletes any that remain. A frame deleted in the destructor is disconnected from the caller first, so nothing calls back into a half-destroyed window. Keeping the pointers as QPointer handles frames that have already closed on their own. The same hook serves the envelope run's progress window in the browse.

The other half still needs a look, and probably lives in Workspace::call. It should register the called frame as a dependent of the caller. Where the caller's close goes through, it should close dependents first and refuse to close if one refuses. The test I want opens a browse, calls a CalledWindow on it with Response::Cancelled, and then closes all subwindows. It should check that the browse frame and the form are both gone and that the response callback ran exactly once. That pins down both the closing order and that the answer is neither lost nor duplicated.